The sheet-frame tests are harder to read and maintain than they should be. The size grip has two separate tests: one for where it sits and one for how it behaves when the sheet is maximised. The grow-and-shrink test is long and lopsided. After the sheet grows, it checks OK, Cancel, the grip, OK's size, the tab control, both pages and two page controls. After it shrinks back, it checks only some of these. Cancel, OK's size and the pages are never checked on the way back. I want both directions checked the same way, the grip covered by one test, and failures that name the step and the control involved.

The fixture builds a `CUserSetRuleSheet` and the tests measure its children through `Child`, `Ctrl`, `FromCorner` and `ResizeBy`. The first test checks three things about the grip: it is a `CMyScrollBar`, it sits in the corner, and OK and Cancel were moved clear of it. It also asserts that the tab control's current index is 0. A separate test maximises the sheet, checks that the grip is hidden and that OK and Cancel share a bottom distance, then restores the sheet and checks that the grip is back at the same corner gap. Both tests are about the grip, so I will fold the maximise-and-restore part into the first one and call it GripSitsInTheCornerAndHidesWhileMaximised. The current-index check has nothing to do with the grip, so I will drop it. Whether another test already pins the starting tab still needs a look.

The real problem is the resize test. It grows the sheet by 60 by 40 and checks everything. It then shrinks the sheet by the same amount and checks a subset. The two blocks are near copies, so the missing checks on the way back look like an oversight rather than a decision. The simplest fix is to copy the missing checks into the second block, but that makes the duplication worse. Instead I will express both steps as data. Each step holds how far to resize, and how far the sheet then is from its first size: (60, 40, 60, 40) and then (-60, -40, 0, 0). One loop body then checks each step against the original measurements adjusted by that offset. The shrink step gets every check the grow step has, and a future third step costs one tuple.

To make the loop work, I will hold OK, Cancel and the grip in a small array with their original corner gaps, and both pages' original sizes in another. The `IDC_LIST_CHOSEN` list moves its left edge by half the width change, so its expected rectangle is `chosen0.adjusted(dx / 2, 0, dx, dy)`. With dx of 60 or 0 that gives the old 30 exactly, with no rounding issue. If someone later adds an odd dx, the halving would need a second thought, but I won't pre-empt that.

Loops make gtest failures ambiguous, so every check needs context. I will add a `SCOPED_TRACE` naming the step, "grown" or "shrunk back", chosen by the sign of byX. The corner and page checks will also stream their index. The comment explaining that the hidden page grows too stays with the page-size check. The structured binding over a braced list of `std::tuple` needs `<tuple>`. It is probably already pulled in through the test support header, but I should confirm that or include it.

This matches how the neighbouring sheet tests are being reshaped. The case table there is becoming a vector of tuples unpacked with structured bindings, with a `SCOPED_TRACE` in place of per-check messages. The shared support header is also gaining small helpers so the individual tests get shorter. Keeping the frame tests in the same style keeps the suite uniform.

What the tests must pin down stays the same, but it now applies in both directions. After any resize, OK, Cancel and the grip keep their distance from the bottom-right corner. OK keeps its size. The tab control and both pages, including the one not on show, grow or shrink by exactly the delta. The group box stretches, and the chosen list shifts by half the width change and stretches. When the sheet is maximised, the grip is hidden and OK and Cancel stay level. After the sheet is restored, the grip reappears at its original gap.